Every hit found by the generic low-level scan gets the same fixed "expected file size", whatever its format. This makes extracted files too long or too short. Hits should be measured from the scanned storage wherever their format allows it. The results should show which hits were cut short so users can tell which files are truncated.

Today choose_formats fills in the scanner's selected definitions and sets expected_size from generic_scan_expected_file_size, given in megabytes and multiplied by 1048576. The scanner then stamps that one size on every hit. On the scanner side, test_records can now measure each hit with a per-format rule, but only if it has a sizing_source stream to read from. It falls back to expected_size when that pointer is null. So in this file I point sizing_source at context_.storage, the same storage being scanned. I do it in choose_formats next to expected_size, so both are set before scanning starts. That is better than measuring later in the tree code, which has no access to the stream at the right time.

The hit now also carries a cut flag, and add_low_level_hit has to copy it into the tree item next to position, size and type. Otherwise the truncation information is lost before it reaches the user. Probably the item struct and its display need a cut field as well, and I still need to check that. A test should check two things. A recognised format gets its measured size and its cut flag on the item. An unconfigured source still gives the expected size with cut false.